The full-screen saver draws one preset on every monitor, even when a preset rotation could give each monitor its own. It also saves only a single resume position when it closes by itself. Each monitor should be able to show a different preset, and each of those drawings should resume where it stopped the next time the saver starts.

Today FullScreenSaver takes one PatternSettings and a StorePosition callback that receives a single int32_t step counter. SaverForm builds its StepRunner from those settings, and CloseSaver passes form.Runner.Counter() to the callback. So both the drawing and the saved state assume one look. StepRunner is gaining a list of looks, each with its own counter, and Counters() to read them all. The saver's interface therefore has to carry a vector of settings in and a vector of counters out.

I'm changing the constructor to take a std::vector<PatternSettings> by value and moving it through SaverForm into StepRunner. That avoids a copy, since StepRunner keeps its own copy anyway. I'm changing StorePosition to take a const vector of counters. I'm not adding a second constructor beside the old one, because the caller in the run code switches to the vector. A single look stays a vector of one. A test should check that after a close the stored counters keep the looks' order, and that a single look still stores exactly one counter.